When nothing is happening, the window's frame clock goes to sleep, and choosing a new count of people is supposed to wake it so the next tick takes the count in. That should hold however the count is chosen: by mouse, by moving through the count buttons with the arrow keys, or through an accessibility tool's toggle action. A count chosen any of these ways must reach the roulette, and the window must update to match, for example hiding the fifth name field when four is picked. The clock should then go back to sleep.

The window's clock, the FrameClock named Timer1, sleeps while nothing needs it. The count radio buttons, Option3 through Option5 and the rest, feed the roulette's Ninzuu on the next tick. If the clock is asleep, that tick only arrives if choosing a count wakes it. The existing timer test covers this with a single programmatic click: it calls hold(false), calls click() on Option3 and waits for Ninzuu to become 3. That shows the click() path works. It says nothing about a count chosen another way. My guess is that the wake-up hangs off a signal or event that only some input paths produce. An accessibility toggle, for instance, probably changes the check state without going through a click. If so, the button shows checked, the clock never runs, and the roulette keeps the old count.

I would wake the clock from the check state itself changing, not from any one input route. Every way of choosing a count ends in the button becoming checked, so tying the wake-up there covers mouse, keyboard and assistive tools alike. The alternative is to catch clicks and key presses one at a time. That would still miss programmatic or accessibility toggles, and each new way of choosing a count would need its own handling. One edge case follows from this. Clicking the button that is already on leaves it on and changes nothing, so it does not need to wake the clock, and waking it would do no harm either way. The clock must also go back to sleep once the count has been taken in, not stay running.

On the test side, the click check comes out of the frame-rate test. That test then only covers the clock following the screen's refresh rate, which is what its comment should say. A new data-driven test, aCountChosenAnyWayWakesTheSleepingClock, takes three rows: mouse, arrow key and accessibility action. Each row releases the hold and confirms the clock is inactive before choosing four. The arrow-key row focuses Option5 and presses Up. The accessibility row first checks that the button advertises the toggle action, then performs it.

After choosing, every row checks four things. Option4 must be checked. Ninzuu must reach 4 within the timeout. Text5 must no longer be visible, which shows the window really redrew for the new count. Finally the clock must return to inactive, so the fix cannot pass by leaving the clock permanently awake.